EmulatorPluginEventManager receives raw mouse and key events from the graphics view and passes them on to each EmulatorPlugin::IEventHandler. Its private receiver methods have exactly the same names as the handler methods they call (onMouseDown, onKeyPress, and so on). As a result, lines like "onMouseDown calls onMouseDown" are hard to read, and it is easy to confuse the two layers or wire the wrong one. The receivers should have names that clearly mark them as the view-side entry points. Runtime behaviour should stay exactly the same.

Today the constructor fills entries_ with six Callback objects. Each one is keyed by a numeric event id (4, 5, 6, 7, 9 and 10) and bound to a member function of the manager. Those members unpack the event data through forwardMouse or forwardKey. They pass along a pointer to the matching IEventHandler member, for example &EmulatorPlugin::IEventHandler::onMouseDown, and return kNotHandled so that the view keeps processing the event. The logic is fine. The trouble is that each receiver shares its name with the handler method it calls. Reading onMouseClick inside the manager, you cannot tell from the name whether it is the thing the view invokes or the thing the plugin's handlers implement.

The cause is only naming: two layers of the event path use one vocabulary. I will give the manager's side a distinct prefix, so the receivers become onViewMouseDown, onViewMouseClick, onViewMouseDoubleClick, onViewMouseMove, onViewKeyPress and onViewKeyRelease. That makes the direction of flow obvious: the view calls onView*, and that forwards to the handler's on*. I could rename the IEventHandler methods instead. But that interface is what plugin handlers implement, so renaming it would ripple into every implementer. The manager's receivers are private and used in one place, so renaming them keeps the change local. Relying on qualified names alone would not help a reader scanning the constructor table either.

What else has to move with it: the declarations in the class header must be renamed in step, and every member-function pointer in the entries_ initializer must point at the new names. The id-to-method pairing must stay exactly as it is: 4 with mouse down, 5 with click, 6 with double click, 7 with move, 9 with key press and 10 with key release. The forwardMouse and forwardKey calls inside each body keep pointing at the unchanged IEventHandler members. I should still search the project for any other reference to the old private names, such as a friend or test that binds them directly. These are private, so probably nothing outside the class uses them.

While touching this area, I also want to fix a nearby tidiness issue. A header forward-declares EmulationRun as a class. I will make that forward declaration use struct, which is probably how the type is actually defined, so the class-key agrees and the compiler stops warning about the mismatch. This has no behavioural effect.

Since this is a pure rename, a test should confirm that nothing changed in behaviour. Dispatching each of the six event ids through the registered callbacks should reach the corresponding IEventHandler method on every registered handler and return kNotHandled. It is worth checking each id individually, because a swapped pointer in the initializer table would still compile and would be the easiest slip to make during the rename.